Many read-only helpers take a mutable `Session&` or `store::EventFolder&` even though they only read from the event folder. Examples are loading the competitor form, a class name, a competitor's bibs, event conditions and the start-list print. Callers that hold a const session cannot call them, and the signatures hide which code changes session state. Reading should work on a const session and folder.

`bibsOf` currently fetches a mutable `store::RecordFile&` through `session.folder.file(StartList)`. It then calls `recordCount()` and `readRange(1, count)` on it, with the count capped at `EventFolder::MaxBib`. Because it needs that mutable file handle, it cannot take a const session. `loadCompetitorForm` and `className` only call `loadCompetitor` and `loadClass`, so changing them to `const Session&` only works if those loaders are const members of the folder. I need to check that, along with `loadStartSlot`, `loadProgress` and whatever `RaceField` reads. I'll switch `bibsOf` to folder-level `recordCount(FolderFile)` and `readRecords(FolderFile, first, count)` so it never touches a raw file handle. If those accessors don't exist yet, or aren't const, they need adding. That beats a `const_cast` or making `file()` const and handing out mutable handles.

Across the codebase I'll change matching signatures and their headers: `loadEventConditions`, `loadClassConditions`, `finishesWithoutOrder`, the start-list and passing-table layouts holding `const Session&`, and the time-grid lookups. `offerSecondRunForce` currently reloads progress into `session.progress`. It should read through `folder.loadProgress()` instead, so it no longer updates the session as a side effect. I should check whether any caller relied on that refresh. A test should show that `bibsOf` returns the same bibs as before for a start list at the bib cap and for one below it.